When the wall solution method is chosen, or when beta or phi2 change, the wall friction edit and the seismic coefficient edits should follow fixed rules. For Coulomb and Mononobe-Okabe, the wall friction should be proposed as two thirds of phi2 on the gravity sub-page. On the cantilever sub-page it should be phi2 itself. For the other methods it should be beta, unchanged. The seismic edits should apply only to Mononobe-Okabe and Pantelidis. These rules should be testable without the form.

I want these rules as plain functions in the model, beside ExistingSoilFromLayers, so a unit test can pin them down. The first, WallFrictionText, takes the method, the texts of phi2 and beta, and whether this is the cantilever sub-page. It returns BetaText for any method other than Coulomb or MononobeOkabe. On the cantilever sub-page it returns Phi2Text as typed, because that is the value that sub-page's check reads. Otherwise it parses phi2 through NormalizeDecimalSeparator and TryTextToFloat, multiplies by kWallFrictionShare (2/3), and formats with FloatToTextFixed(value, 4, 1). If phi2 does not parse, it returns "0". Working on text rather than doubles fits, because the caller fills an edit directly. The second function, SeismicCoefficientsApply, is true only for MononobeOkabe and Pantelidis. The form disables the other methods' seismic edits and sets them to "0".

The form's handlers probably still need a look so they call these functions instead of any logic of their own. The test should cover these cases:
- Coulomb with "30" gives "20.0".
- A comma decimal, "31,5", under DecimalSeparator '.' gives "21.0".
- Non-numeric phi2 gives "0".
- The cantilever sub-page returns phi2 verbatim.
- Rankine and Mazindrani pass beta through, including on the cantilever sub-page.
- The seismic predicate is checked for Pantelidis and Rankine.